Saving a page holds the program until the file is fully on disk, even though the table is only needed while the file's text is being built. For large files or slow disks this is a pause the user should not have to sit through. The program should go on as soon as the table's contents have been taken, let the write finish in the background, and tell the user how it went once it has ended. Any later read, write or change check on data files has to wait for such a write to settle first, so nothing sees a half-finished file.

Today PageSave's constructor starts a std::async worker that formats the table into text, checks it against the loader limit, asks stillAsSeen for a last look, and then calls writeWithBackup. The worker holds the table by reference. The only thing the caller can wait on is m_work, through finish(), and that returns only after the whole job, write included. So there is no point at which the caller knows it may touch the table again, and no way for anyone to learn that the worker has ended short of blocking on it.

I want two signals out of the worker. The first is a promise, set right after formatTableForSave, that waitTableRead() waits on through m_tableRead. Once it returns, the table is free even if the write goes on. The worker holds the promise through a shared_ptr. If formatting throws, the promise should probably be dropped unset and the wait end on a broken promise rather than hang, but that needs checking. The second is a done callback, called on the worker once everything is over. It has to run on every path: protected file, no path, too large, changed meanwhile, or written. So I fold the early returns into one flow that ends with done() and then the return. Because done runs on the worker thread, whatever it does must be thread-safe. Here it only wakes a pending-write registry in the records code, which calls finish() later, and the public entry points settle that registry first. How the registry settles still needs a look.

The header needs the new parameter, defaulted to empty, plus waitTableRead and the future member. Tests should check that waitTableRead returns before a slow write ends. They should check that changing the table after it returns leaves the written text alone, and that done fires exactly once on each outcome path with results matching finish().